ImageFile::close() has two separate ways of closing the descriptor: one when a piece has already failed and one when it has not. The rules are hard to see, and the paths can drift apart. Closing should happen in one place, with the same result. A piece's failure is still reported ahead of any error from closing.

Today close() hands over, stops writing, and then branches. If m_failure is set, it copies that message, closes the descriptor if it is open, ignores what ::close returns, clears m_descriptor and returns false. Otherwise it clears m_descriptor, closes, and turns a failing ::close (other than EINTR) into failure(errno). Both branches close the descriptor and set m_descriptor to -1, written out twice. The order of precedence, a failed piece before a close error, is only implied by the early return.

I want to close the descriptor first on a single path and keep the close error in a local right away, so errno is read next to the call that set it. Then I pick the message: m_failure if set, else the close error. The result is true only when both are clean. EINTR still counts as success, and a descriptor below zero is not closed. A comment will state that the failed piece came first. A test should cover three cases. A failed piece returns false with its own message and leaves the descriptor at -1. A clean close returns true and leaves error as it was. A descriptor that was never opened returns true.